When the program is started with a virtual cable named on its command line, it still behaves as if it were using an LPT port. The main window reads the settings and checks or names a port before it knows about the cable. It should know from the start that no port is involved. Dialogs should also stay up for the whole run of the program's windows.

Today the ProgramWindows constructor builds TForm1 first and then hands cable_path only to TLinkForm. So when TForm1 reads its settings and checks the port, nothing in LinkSession says a virtual cable is in use. The cable path is only known inside the link form, which is too late and in the wrong place. I'll add a flag to LinkSession, set_over_virtual_cable / over_virtual_cable, and set it from whether cable_path is empty before any form is constructed. Another option would be to pass cable_path into TForm1 as well. A session flag is better, because every window that holds the session can ask it, and the port code already lives there.

I'll also make a DialogsStayUp object as the first member. It is created before form1 and reset last in the destructor, after form1, so it outlives every window. Its header is new, and its actual behaviour still needs a look. Readers of the flag in the main form's port checks probably need updating too. A test should pin down that with a non-empty cable path, over_virtual_cable() is true by the time TForm1 is constructed, and false with an empty path.